The script text code keeps its own copy of the engine version for the %v escape, hard-coded as "1.18". It also relies on a lead-byte test defined in a header private to the engine core. Other modules each carry their own slightly different Shift-JIS helpers. So the version can drift from the real one, and double-byte scanning rules are scattered.

I want %v to always print the engine's one official version string. Script scanning should use the shared platform Shift-JIS helpers, with the script's lead-byte range kept exactly as it is today.

Right now CollectScriptText expands %v from a file-local constant, kVersionEscapeText, set to "1.18". Nothing ties that to the engine's actual version, so a release bump would quietly leave scripts reporting the old number. Double-byte handling in WholeCharacters, FindValueComma and the lead-byte branch of CollectScriptText uses IsSjisLeadByte. That test treats only 0x81..0x9F and 0xE0..0xEF as lead bytes. Elsewhere in the project there are wider tests (0xE0..0xFC) under other names.

I'll drop the local constant and take the version from a single engine version header. The lead-byte test moves into the platform Shift-JIS header under a name that makes clear it is the script rule. I'm giving it a distinct name rather than folding it into the general IsLeadByteSjis. The ranges probably differ, and silently widening what the script parser treats as a lead byte would change how existing scripts split around 0xF0..0xFC bytes. The fixed-text helper moves to platform/base too, so the ini code can share SjisFitLength. Every caller of the old name except TForm1::PictureKindOfPath, which moves to vesk::NameStartAfterSeparator, needs the new one, including the variables code and TForm1::IsLeadByte.

Behaviour here should not change apart from the version source. A lead byte as the final byte still makes FindValueComma return nullptr. WholeCharacters still never splits a pair at the limit. A second byte such as '%' or '$' is still never read as an escape. Tests should check these points:
- %v expands to exactly the shared version text.
- A lead byte followed by '%' or ',' is consumed as one character.
- Truncation at kLabelCopy or kValueListCopy does not leave a dangling lead byte.
- A byte in 0xF0..0xFC is still treated as a single byte by the script scanners.